The test scenario harness resets each editor module between runs, but the lift editor and the random-bits state are not reset. Their leftover state can leak from one scenario into the next, which makes results depend on run order. Every scenario should start from a clean slate.

resetEditorProcess in the scenario support file clears module state before each scenario. It calls resetRandomLocationEditor, resetParameterEditor, resetMessageEditor and simReset, then sets a quitAtFrame(100000) safety net. The lift editor and the random-bits module probably hold file-level state too, but nothing clears them. A scenario that opens a lift or draws random bits can therefore leave state behind for the next one. I add resetLiftEditor and resetRandomBits next to the other resets and before simReset. I also include their headers. While I'm there, I sort the includes: random_location_editor.h moves into alphabetical order and editor_state.h moves up beside the other layers headers. That change is cosmetic.

Resetting each module in the harness keeps it in line with how every other editor is already handled. The alternative is having scenarios clean up after themselves, and that fails as soon as one forgets. I still need to check that both reset functions exist and are declared in those headers. A useful test runs a scenario that changes lift or random state, then a second scenario that asserts it sees the defaults.